The test helpers that fill an antenna::TrimLog push each kept cut as one long braced initializer, with the note and the rf::measurement sweep built inline among the timestamp and cut offsets. These calls are hard to read and review. Each sweep and note should be built beforehand so the entry itself stays short, and the tests should keep checking the same logs.

Today `trimLog(int cuts)` calls `log.kept.push_back` with a single brace list holding the current time, the 'A' and 'B' offsets (zero on the first cut, -5.0 and -1.65 after), a formatted note, and an inline `rf::measurement` named with a Chinese label and resonating at 146 - 0.5 * i. When the measurement construction sits inside that list, the fields are hard to tell apart. I plan to build `note` and `sweep` as locals in the loop body, which now needs braces, and then move them into the entry. I choose moving over copying so that no extra copy of the sweep is made.

The same pattern repeats in the prediction-state, collinear, trim-log and document tests, so I restructure them the same way for consistency. One subtle point is that the sweep is now built before `QDateTime::currentDateTime()` runs. This is probably harmless for these tests. The assertions themselves should stay unchanged, and they should produce the same offsets, notes, resonances and measured trim or tap results as before.